Unpacking a service data block always builds an LZ decoder, even when the block is only stored and is just copied through. The decoder brings a large window allocation, so stored blocks pay for memory they never use. Unpacking stored service data should not allocate it.

In UnpackServiceData I create a fresh PackedDataPipe and then right away build an LzDecoder on it, before the memory-versus-file output setup. Later I set decoder.TargetSize to unpackedLow, whatever the method turns out to be. When block.PackMethod is MethodStore, the pipe's CopyStored does the whole job and the decoder's Decode is never called, yet its window was already allocated. A comment I plan to put beside it says 4 MiB. The fix is to build the decoder, and set TargetSize, inside the branch that actually calls Decode. I prefer that to keeping a lazily allocated member or a shared decoder, because it stays local and needs nothing else to change.

The decoder only needs the pipe, which exists before the branch, so scoping it to that branch changes nothing else. After decoding, the CRC check against block.DataCrc reads pipe.UnpackedCrc, not the decoder, so the decoder going out of scope first does no harm. I should still check that LzDecoder's destructor does not flush into the pipe in a way the later CRC check depends on. Tests should confirm that stored and packed service blocks still unpack with matching CRCs to both memory and file output.